A bridge stop that has been queued and written should wait only as long as its own bound. Text that the target sends during that wait does not begin the stop's answer. Right now that is only checked when the text is followed by an aside. It also needs to hold when the text comes alone, when more text follows the aside, and when the text is still unread. Otherwise the stop could wait 5 s, the allowance for a reply that trickles in.

The data table for the reply-wait test already has a row, "stop, the target talks". In it, a queued stop sees text at 500, set aside at 600. The wait ends at 1300 with "bridgeStop", which is the stop's own bound. What is not pinned down is whether target text by itself counts as a reply beginning. It might also count when more text arrives after the aside, or when it sits unread. If any of these took the path of "a reply has begun", the wait would stretch toward the 5 s allowed for a trickling reply instead of ending at the stop's bound.

I am adding rows with the same stop command and queued@-200 that all expect 1300 and "bridgeStop". The first has plain text@500. The second has text set aside and then text at 900 and 1200, which must not extend the wait. The third has unread@500. The wait logic probably needs a look to make sure target output, read or not, never opens the longer reply window for a stop. A short comment in the table says why these rows exist.